The download job test that compares spans against the whole download for compressed recordings (companded, 4-bit ADPCM, 2-bit ADPCM) only checks that a span matches the same slice of a full download. If the codec path decoded garbage, the two would still agree and the test would pass. I want the test to also confirm that the whole download reproduces the recorded signal within a tolerance suited to each codec. Then a broken decoder is caught, and not just an inconsistency between span and full reads.

Today SpansEqualTheMatchingSliceOfTheWholeDownload builds content for each compression case and scans it. It downloads the whole file into one CaptureSink and a short span (offset 3, length 2) into another, then compares the span with the matching slice of the whole. Nothing ties the decoded samples to what was recorded. Decoding could be wrong everywhere and the check would still be satisfied, because both reads go through the same path. Comparing against the source exactly won't work either: companding and ADPCM are lossy, and the existing signal helpers such as Numbered produce a sawtooth-like ramp that ADPCM would track badly.

So I'll add a smooth, bounded tone helper: a sine with amplitude 6000 in int16 range and a modest per-sample step. I'll set it as the content's signal for each case, so every codec has something it can reasonably follow. After the whole download, I'll compute the relative RMS error, sqrt(sum of squared error / sum of squared signal), against the tone at the same index. Each case gets its own bound in the table: 0.05 for companded, 0.1 for 4-bit ADPCM, 0.35 for 2-bit ADPCM, which is the coarsest. Using a relative measure keeps the thresholds independent of amplitude and length.

This relies on the ContentBuilder exposing a SetSignal hook that takes a per-index generator, which still needs checking. It also assumes the sample index in the download starts at zero for the recording. The tone needs <cmath>, so the includes may need a look. The span comparison stays as it is.